The window thread can end a video at any moment, including while a frame is between its walk and its present. A renderer peer that redraws only what changed may draw the video's picture as late as the present. If the video is closed in between, its picture is released while the renderer still holds it, and the renderer draws a freed image. Closing, aborting, shutting down or restarting a video should keep the picture alive until the frame in flight has presented, then release it.

Today video_close, the error-abort branch of video_window_events, video_shutdown and OrvVideoPlay each take only the video's own recursive mutex before calling image_release on v.image. The frame draw hands that picture to the renderer during its walk, and a peer that redraws only what changed can draw it at the present. The video mutex does not cover the gap between walk and present, so the window thread can slip in and release the image. The frame draw already holds the render-list lock, orv_render().list_lock, from the walk to the present. So whoever may release the picture should take that lock first.

I'll bundle the two locks into a small guard struct that takes list_lock and then v.mutex. Members are built in declaration order, so the nodes guard is declared first. That order matters because video_draw runs under the frame draw, which already holds list_lock, and then takes the video mutex. Taking them in the other order on the window thread would risk a deadlock. Both locks are recursive, so OrvVideoPlay can call video_shutdown while already holding the guard. I could instead have the renderer copy or add a reference to the picture, but that changes every peer. Another option is deferring the release to after the present, but that needs a queue. Holding the existing lock is simpler. The sprite texture swap has the same hazard and gets the same treatment elsewhere, and the renderer contract comment should state the rule.

A test should use a software peer whose present starts the window thread ending the video and waits briefly. It should check that the close did not finish before the present drew, and that the image count is unchanged at present and falls by one afterwards.